The render tool and its host helpers pass a preset to the plug-in without checking it. A .qor file the plug-in's own reader would refuse still gets handed over and rendered. A render always reports "Factory/Default" instead of the preset the instance actually holds. Input files are limited to WAV, and nobody is told when extra channels are dropped. I want refused presets named with the reason and never rendered, the reported preset read back from the instance, AIFF input accepted, and dropped channels reported.

Right now the tool only checks that a .qor path exists as a file, or that a key resolves to a file. Then it applies the preset and assumes it stuck. Before it applies anything it presets the shown key to a hardcoded "Factory/Default". An empty or garbage file, or one that sets a parameter the plug-in doesn't have, therefore reaches the plug-in and the render goes ahead. The key in the output comes from the command line, not from what the instance ended up with.

I'll read the preset once with the same reader the plug-in uses and refuse on any problem that reading reports. After applying, I'll read the state back and require that it holds the preset's values under the requested key. Comparing against the instance's own state catches a plug-in that silently ignores the restore, which checking the file's existence cannot do.

The host test should pin down four things. First, a reading of a factory preset has no problem. Second, a fresh instance does not yet hold it, and the message starts with "it holds ". Third, after applyPreset the check passes. Fourth, asking for the wrong key names both keys in the slot message, and currentPresetKey returns the applied key.

The help text now says "a WAV or AIFF file", so the command-line help case has to match the new wording. Inputs with more than two channels need a warning that says how many channels were left out. Keys used without a presets folder need to say what is missing. That matters when HOME or XDG_CONFIG_HOME is unusable.